When a page-generation run fails partway, for example on an overflow or other run-time error, the page set can be left holding a page with no pictures on it. A failed run should keep no picture-less page. The page-opened callback should also be allowed to raise a run-time error, and that error should end the run the same way any other run-time error does.

Today `GenerationRun::run` clears `pages` once the checks pass. It already avoids opening a trailing empty page when the last thumbnail fills a page. What it does not promise is the state of `pages` after a failure. A page is opened and prepared, and the page-opened callback is called, before any thumbnail lands on it. So if something raises `RuntimeError` between opening a page and placing the first picture, the fresh page probably stays in the set. That is most likely the callback itself, the 16-bit layout arithmetic, or the cursor. The caller then sees a blank page beside the error.

I'd rather not reorder everything so that pages are only opened after a picture is ready. That would move the "Page k of k" report and the cursor reset. Instead I'll drop the last page on the error path if it holds no picture, and let the error go on unchanged. Tests should raise from the page-opened callback on the first page and on a later page. They should assert that the run reports the error, that every page left has at least one picture, and that full pages made before the failure remain.